Every table-driven pedal, tremolo included, still writes out its own preset loading and saving, knob dispatch and per-sample hook, and repeats the same level, mix and enabled entries. Each pedal should only declare its parameters and DSP; the shared plumbing should live in one place.

Today TremoloPedal derives straight from Effect. It overrides ProcessSample to forward to unit_.Modulate, and it has its own Load, Save and OnControl. It also exposes a public lfo reference bound to unit_.lfo(). That reference is why unit_ has to sit in a private block ahead of the public fields: it must be built before the reference is bound. The delay, phaser and reverb pedals already pass their kParams table to free templates everywhere, which shows how repetitive the pattern is. I am moving tremolo onto a CRTP base, TablePedal<TremoloPedal>. It gets its table through a static Params() that returns a span, so SetDefaults, AddKnobs and the shared Load, Save and OnControl no longer take the table as an argument. That is tidier than keeping the free templates and adding more call sites.

Once the per-pedal overrides are gone, ProcessSample goes too. I am also dropping the lfo alias, so unit_ can become an ordinary private member at the end. Any caller that reached lfo or called ProcessSample on tremolo still needs a look. The base now handles the level slider and knob ids such as kSpeedKnob and kDepthKnob. Tests should pin down three things: preset save and load round-trip in the same word order, defaults match the old values, and each knob still routes to its setter.